Binary channel traces in the scope view draw every edge as its own pair of points. When several edges land in the same pixel column, the trace carries redundant points. The traces should collapse edges that share a column into one vertical line, the way analog curves already do. Short pulses must still stay visible.

Today BinaryTrace emits a start point at TIME_LEFT and two points per level change: the old level and the new level at SampleX(k, ups). It then adds an end point at the last sample. It also calls BinaryStride again on every loop iteration. When several edges fall in the same column, each adds its own pair. A one-sample pulse gives six points even though the rise and fall share x 570. AnalogCurve already takes a columnWidth and reduces points per column, so I give BinaryTrace the same optional parameter, defaulting to 1.0. That way existing callers keep compiling. I route every point through a ColumnReducer clamped to at least 1.0, flush it at the end, and compute the stride once.

The risk is losing a pulse whose edges share a column. The reducer must keep both the high and the low extreme. The test should expect five points for the one-sample pulse: trace[1] at x 570 and y 740, trace[2] at y 710, and trace[4] ending at x 1130. Whether callers that draw binary traces should pass a real column width still needs a look.